The collection of deliberately damaged model files covers only the older layout, in which each column's values sit whole in their own row. Files are now written in a newer layout: values are split into fixed chunks, and rows that one matrix shares with another are stored only once. None of that newer layout's failure modes is tested. Missing, short or null chunks, bad chunk starts, overlapping matrices and inconsistent sharing records need to be either refused at open or reported clearly on read, with messages that name the matrix and column. Valid sharing must still open.

At the moment `WriteDamagedModel` saves `EveryFeature(model.name)` with `pfm::SaveModel`, reopens the file, optionally loosens a table with `Loosen`, and runs the model's SQL. Every entry in `DamagedModels()` damages the version 1 tables, such as `column_values`, which keeps one BLOB per distribution and column. The schema now has two versions. Version 2 gives `distribution` a `first_chunk` column and adds `value_chunk` (id, data BLOB NOT NULL) and `shared_rows` (distribution, first_column, columns, source, source_column). The loader's checks on that layout need their own damaged inputs.

I keep the existing entries as they are and add a trailing boolean to `DamagedModel` that asks for the chunked format. In `WriteDamagedModel` I build the model and pass a format version to `SaveModel`: `pfm::kModelFormatVersion` when the flag is set, otherwise 1. The old cases still target `column_values`, so they must keep getting a version 1 file. `SaveModel` now takes a built model and a version, which is why the call becomes `*EveryFeature(model.name).Build()`. I need to check that `EveryFeature` now returns a builder and that the struct's aggregate initialisers still compile with the flag defaulted for older entries.

The new cases split by where the damage is found. Damage to a chunk's bytes can only show up when a column is read, so those cases are `ReadsFail`:
- "chunk-missing" deletes the first chunk of matrix 0, and column 0 is reported as missing.
- "chunk-short" and "chunk-text" give a chunk the wrong size, and the message states the bytes found against the bytes expected.
- "chunk-null" needs `Loosen` on `value_chunk` first, because `data` is NOT NULL. It then reuses the null-value message from the version 1 case.

Structural damage should be caught when the file opens, so those cases are `Refused`. They cover a negative or non-integer `first_chunk`, two matrices whose chunk ranges overlap, and `shared_rows` entries that point at a missing source, a missing matrix, or columns outside the matrices. They also cover a chain where a matrix shares rows from a matrix that itself shares rows, and a `value_chunk` rebuilt WITHOUT ROWID, since chunk ids are meant to be rowids.

I also add one positive case, "shared-rows-of-another", which must `Opens`. Without it, the sharing checks could simply reject every `shared_rows` row. The chain case uses two inserts so that each row is well formed on its own and only the pair is wrong. That makes sure the refusal comes from the chain check rather than an earlier one.

Edge cases:
- The byte counts in the chunk messages depend on the chunk size for each matrix's row count. The 120 and 40 in the expected text have to agree with `ChunkedColumns::ChunksPerColumn` and the chunk size, so I confirm them against a generated file.
- "chunk-text" stores 'not numbers' as TEXT. The reader should judge it by its 11-byte length rather than fail on the type.
- The matrix indices 0, 1 and 2 assume `EveryFeature` produces at least three distributions, in the order the expectations use.

The test driver that walks `DamagedModels()` should need no change beyond carrying the new field. For each entry it should pin the exact refusal or read-failure message and the stage at which the damage is detected.